When a linked list has a membership index set up with list_index_by, list_find is still slower than it should be. This is worst for lookups of items that are not in the list. The index is a node-based multimap, so each lookup chases pointers across scattered heap nodes. Building the index also allocates once per item. Indexed lookups, misses especially, should cost roughly one or two contiguous memory reads and no item comparisons in the common case. The observable behaviour must not change: the first of equal items wins, the cursor is placed the same way, and an index is dropped on allocation failure.

Today a ListIndex keeps its nodes in a std::unordered_multimap from item hash to LinkedListNode*. On a lookup, list_find asks equal_range for the key's hash and walks the bucket, comparing each candidate with the list's compare. On a miss it falls through to PlaceAfterMiss. When list_index_by builds the index, it checks each node against what is already stored, so that only the first of two equal items goes in. IndexAdd emplaces later nodes and drops the whole index if std::bad_alloc escapes. The map is correct but expensive. Every entry is its own allocation, buckets are linked lists, and a search for an absent item still has to go through the bucket structure.

The index needs very little from its table. Nodes are never removed one at a time, because the list has no removal and clearing throws the index away. Entries only need a hash, a node pointer, insert-without-dedupe, and find-by-hash-plus-compare. That makes open addressing with linear probing a good fit. I will use one std::vector of slots, each holding the stored hash and the node pointer, with a null node meaning empty. The slot count stays a power of two so a mask replaces the modulo. I will keep the table at most half full, which keeps probe runs short, so a miss usually stops at the first empty slot. Storing the full hash in the slot means a compare call happens only when the hashes match exactly. Since nothing is deleted, I need no tombstones, and that is the main reason not to keep a general-purpose map here.

User hash functions may be weak, for example identity on small integers, and masking takes only the low bits. So the slot number gets a mixing step first: a 64-bit finalizer-style xor-shift and multiply. The raw hash is still what gets stored and compared, so the result of Find does not depend on the mixing. One caveat: on a 32-bit size_t the multiply happens in uint64_t and is then truncated, which is fine for this purpose.

There are edge cases to keep right. Find on an empty table has to return nullptr before it computes a mask from size zero. Add grows when (size_ + 1) * 2 exceeds the slot count, starting at 16 and doubling, so the empty-slot guarantee that ends every probe loop always holds. Reserve rounds count * 2 up to a power of two, never shrinks, and handles a count of zero by keeping 16. Grow builds the new vector first and then re-places every entry, so a bad_alloc from the vector leaves the old table intact. IndexAdd keeps its catch and drops the index, as before. If Reserve or Add throws during list_index_by, the exception reaches whatever surrounds that code, as the map's reserve and emplace did; that path probably deserves a look, but I am not changing it. The header includes also change: cstdint for uint64_t and vector.

The callers change little. list_find calls Find once and sets the cursor on a hit. list_index_by replaces its hand-rolled equal_range loop with Find-then-Add, which keeps the rule that the first equal item is the one indexed. The unordered_map include stays because the per-list registry probably still uses it.

Tests should pin the behaviour down. With a constant or identity hash, lookups must still find the right items, including many colliding entries that force long probe runs and growth past 16 slots. Duplicate items must resolve to the first node both before and after later appends. Misses must still position the cursor through PlaceAfterMiss. An empty list that is indexed and then appended to must work. A failing allocator should drop the index without breaking later finds.